The game's startup and shutdown still skip several pieces of the simulation. No physics world is created before the main loop. The rider profile defaults (bike "yz250f(2017)", rider stability) are never installed, so the config file has nothing of its own to override. The rider menus get no paint lists. Bikes and the world are never freed at shutdown. On top of that, the shape files our own data generator writes fail the fixed-file check and are reported as a mismatch. The game should start with these in place, accept our generated shapes, and tear everything down cleanly on exit.

Today app_main has only comments where the rider setup, the paint lists and the physics world belong. The sequence runs config_defaults, build_video_modes, config_apply_preset(0) and then config_read. Later, fixed_files_check fills shapes_hex and sets fixed_files_ok, and main_loop runs. The shutdown_game path for a full shutdown destroys engine sounds, logs "Finished deallocating bikes", and goes on to close input devices without freeing any bikes or the world. accepted_shape_digests lists only the three existing hashes, so a data set built by our own generator is flagged as "mismatch".

I place setup_install_profile next to config_apply_preset(0), before config_read, so the rider profile counts as a default that the file can still override. That is the point of the existing comment. setup_rebuild_paints(&g_setup) goes after the fixed-file check and after config_read, because the paint lists have to reflect the paints the user configured. The fixed-file check comes before it probably because the paint lists depend on installed files, but that still needs a look. sim_create_world goes just before main_loop. Creating it earlier would leave a world to clean up on paths that never reach the loop.

For teardown I add bikes_destroy_all right after engine_sounds_destroy_all, inside the existing "deallocating bikes" log pair. Bikes likely hold physics objects, so they go before the world. sim_destroy_world is guarded by g_sim.world because shutdown_game may be reached before the world exists. The stage_from_audio_only branch is left untouched.

For the digest I define project_shape_digest as a named constant, declare it extern in the header, and add it to accepted_shape_digests. A test can then compare it against the digest computed over the generator's seven shape files, so a regenerated data set cannot drift unnoticed. Alongside this, setup_key_count and setup_key give the setup keys in file order. The test should pin that list line for line against what setup_write_file emits for default settings: same count, same key before each '='.